When a controller has no OBD interface, the interface query sent at connect is never answered. Until that query's reach runs out, the interface side counts as out of step, and while it does, the controller's reads cannot skip stray noise bytes ahead of a reply. Connect currently works around this by listening out the whole reach before going on, which is slow.

Controller reads should skip noise from their first read even while that one answer is still owed. They must still never take a frame from inside that answer if its code byte was spoilt.

Today `passes_over_noise` requires both sides to be in step. The rule exists because a side out of step may owe a reply whose code byte was spoilt. A read that skipped noise could then start inside that reply and take a frame out of it. The interface side drops out of step whenever its connect query goes unanswered, and for a controller without an interface it always does. So every controller read stays strict until `asked_nothing_for` decides the side owes nothing. That decision uses `listens_before_new_barrier(side)`. To get past this, `obd_connect` loops over `listen_for_barrier` after the first failed read, which makes connect wait out the reach.

This case is narrower than "out of step". The side was sent a barrier while it was in step and owes nothing else. Then the only thing that can still arrive is that one reply, and its length and terminator are known. A frame taken from inside it, with the code byte spoilt into the skipped bytes, has a telltale sign: the side's terminator sits in the frame exactly where the barrier reply would end, behind enough skipped bytes to hold the reply's head. I can detect that and fail only that read, and let every other read skip noise as it does when both sides are in step. This beats shortening the wait or dropping the check altogether, because it keeps the original guarantee.

To tell "owes only its barrier" apart from general disorder, the side state needs one more flag, `owes_data`. It is set when a data read fails, since that reply may still come late. It is also set when `settle` sees unasked bytes that can start a reply of the side. It is cleared wherever the side returns to step: in `set_barrier`, when `settle` finds the barrier reply, and in `asked_nothing_for`. A side then qualifies when it is out of step, has a barrier out, and does not owe data. `passes_over_noise` becomes a per-side check that accepts either in step or owing only the barrier.

The reply length comes from the known barrier frame when one is set. For the very first barrier no reply is known yet, so the caller supplies the length through a new setter. If the length is still unknown (under two), I cannot tell noise from a spoilt reply, so I fail the frame. That is the conservative choice. With nothing skipped (`passed` zero), no code byte can hide in front of the frame, so the answer is no. Otherwise, for each frame position k below `length - 1` and below n, a terminator there counts only if `passed + k + 1 >= length`. The caller in the port's read path probably needs to consult this predicate whenever it skipped bytes, and someone has to supply the interface answer's length. Both still need a look.

With reads able to skip noise beside an owed barrier reply, the listening loop in `obd_connect` goes: one read of the answer is enough. The reach test in `asked_nothing_for` switches to the single `reach_in_read_waits`, the longest listens' reach, rather than the per-side one. The header comments describing that reach are updated to match.

The model test should pin these down. After an unanswered first query with the length set to 7, noise is passed over. A plain reply behind three skipped bytes is not flagged. A frame with the interface terminator in the right place behind three skipped bytes is flagged. The same frame behind two skipped bytes, or with nothing skipped, is not. A failed data read on that side stops all skipping. An end-to-end test on the port should show two things. First, leading noise before a controller word reply is skipped. Second, an answer's tail followed by a reply's head, forming a frame that would pass the controller's check, makes the read fail and leaves the word untouched.